Docking to a screen edge breaks when the program runs as an X11 client on a Wayland desktop, such as under weston. After a user drags the window to the top edge, weston's window manager does not tell the program about the move. Qt still thinks the window sits lower down, so docking misplaces the window and the strip. Reading the screen there also returns only black, so the docked strip is drawn as a flat colour. Docking should use the window's real place and show the window's own drawing when the screen cannot be read.

Today WindowDocking::frame() returns m_window.frameGeometry(), which is Qt's own record of the window's place. Under an X11 window manager that moves the frame without sending the synthetic configure notice (weston's, after a drag), that record stays at the old place. Docking then works from a position the window no longer has. When grabScreen returns a null image, takePicture fills the picture with the palette's Window colour at ratio 1.0, so the strip shows a flat block. Under Xwayland the grab does not come back null. It comes back black, so the strip would show black.

For the position, I prefer asking the platform to asking Qt. The platform interface gets a frameGeometry(const QWidget&) that reports where the window system has the window right now. The Qt platform asks the X server, through windowPlaceNow, via xcb_translate_coordinates, and falls back to Qt's record when there is no handle or the window is hidden. Forcing Qt to refresh its geometry would be fragile. Putting the question behind the platform also lets the fake platform simulate the lag with an offset, movedBehindQtsBack, which it applies to Qt's frame.

For the picture, grabScreen on Xwayland should return a null image instead of black, so the existing "unreadable" path runs. That path should then paint m_window.grab() over the fill at the client area's offset inside the frame, and use the window's devicePixelRatioF instead of 1.0. The frame decoration still shows the palette colour, but the client area matches what the window itself drew.

Edge cases: once docked, the window is hidden, so the Qt platform falls back to Qt's record of the frame. Moves the program makes itself are reported to Qt, so after hiding the window the offset should no longer apply. The test clears movedBehindQtsBack for the second step to match this. The platform header and the fake both need the new virtual, and the grabScreen doc should mention displays that hold no picture of the screen.

Tests should pin two things. First, with the window shown at (100, 40) and the fake offset at (0, -40), a docking step with the cursor away hides the window and shows a strip at QRect(100, 0, kW, 3). Bringing the cursor to (150, 0) then restores the window at QRect(100, 0, kW, kH). Second, the "screen unreadable" row of the picture test should expect the window's own drawing, not the palette colour. A child widget fills the bottom 5 rows with a distinctive colour, kBottomBand, so the strip's expected colour proves that the grab of the window is painted in.